Several test files each carry their own code to read a process's or thread's scheduler state letter from /proc stat, or the system call a thread is in. The copies differ slightly in how they handle odd input. The tests should share one reading so they all behave alike and stay maintained in one place.

In the NcServerTest stop check, I read each task's stat file and find the last ')'. I fail unless the byte two past it is 'T', and I also fail when there is no ')' or the stat text is too short. The same parsing lives, with small differences, in the sync test support (an fopen-based StateOf that returns '?' unless a space follows the paren), in the corvan ProcessState, and, for /proc syscall reads, in the link core and named mutex tests. I would rather have one StateOf in the zimo::testing namespace, in a shared process_state.h, than keep patching copies.

Here the check becomes StateOf on the stat path compared to 'T'. A missing file or malformed text gives something other than 'T', probably '?', so the early false still happens. The sync support can simply alias the shared function. The other callers switch too, and SystemCallOf moves into the shared header. A test should pin down that a stopped zimo-nc still reads as 'T' for every task.